The level chooser lists each unlocked level only by name and maker, so a player can't tell which levels they have already completed or how far through a set they are. Completed levels should be marked, and each set should show how many of its levels are done.

Today Standaard's formActivate fills List1 and List2 with a local fill helper. That helper adds one plain "name door maker" item per level, up to the progress count. The best results are read right after, but only the detail label uses them, for the highlighted level. Nothing in the list itself says a level is done. I'll move the filling to a shared entry-filling routine that also takes the set's first level number and the best results. It marks completed entries and returns how many are completed. A delegate on each list draws the mark and the best result.

Beside each set's "Level set" caption, right-aligned in the same grid cell, I'll put a label reading "N van 23 gehaald". That needs two QLabel members beside detail in the header. The mark icons need an icon size that setZoom scales with the rest of the window. After setting the counts I activate the layout so the labels appear whole at once. A golden picture test should pin this down: write progress and a few best results, then grab the chooser.